When a parameterized fault-injection test fails, gtest labels the case with a raw byte dump of the parameter struct, which is unreadable. The failure output should name the case by its function name, so a maintainer can see which injected fault broke.

The InjectedFault suite takes a FaultCase holding a function name and a std::function call. gtest has no printer for that struct, so it falls back to printing the object's bytes in failure messages and case listings. That output is useless here. Sibling suites across the tests have the same problem with their own case structs.

I'll give FaultCase a friend PrintTo that writes the function field. gtest finds it by argument-dependent lookup, and it stays next to the struct. Since the other suites change the same way, I'll also include CasePrinting.hpp and add `using qbtest::PrintTo`. That header probably provides printers for the common cases, and keeping every file alike is cheaper than one-off printers. I need to confirm that the using-declaration and the friend overload don't make a call ambiguous. A test should show that a failing case reports its function name.